Whole-database reads, exports, imports, merges and right captions live only inside the admin tool. Other tools, such as the zav-dbinfo lister, cannot reuse them and instead open the database and walk its tables on their own. The goal is a single shared implementation of these operations that the admin commands and other tools all call, with the admin tool's behaviour unchanged.

Today the export and import commands in this file include Import.h and Snapshot.h and call ReadSnapshot, ReadCaptions, MergeIntoDatabase, ImportIntoNewFile and WriteCaptions from zav::admin. I am moving those functions and the Snapshot, LevelEntry, OperatorEntry and Captions types into zav::manage, under a header in the operations layer, so zav-dbinfo can call ReadSnapshot directly. That replaces its own Levels query. The other option is to keep the code in admin and have dbinfo link against admin, but that would pull command-line pieces into a library-level concern. Here I drop the two includes and qualify each call with manage::. The bare names Snapshot, LevelEntry and OperatorEntry still have to resolve inside zav::admin, probably through using-declarations in a header this file already includes, such as Document.h. I need to check that, and do the same for the listings file, whose calls I am also qualifying. The moved import code can no longer use admin's AdminError for its file-access failure, so it takes its errors from operations/OperationErrors.h and uses store::somethingAt for the existence check. Tests should confirm that export, import, merge and captions round-trip exactly as before, including the refusal when a file already exists at the path.